The sudoku window is unusable with a screen reader. The board is drawn as an image, so nothing announces the cells, the cursor position, or the values that edits, undo and redo change. The buttons and edit fields also carry no meaningful descriptions. Blind users need all of this announced.

Today TForm1 paints the board into boardImage_ and sets up its buttons through addButton and addEdit. Only the tooltips say what each button does. An assistive tool sees one opaque widget for the board and unlabelled controls around it, so the board needs its own accessible representation. I'm giving the form a BoardAccessibility object, parented to the window so Qt owns its lifetime, and keeping a raw pointer to it. It goes into the initializer list before boardImage_ because it sets up the window's accessible view, and it has to exist before anything else touches the window. That only holds if the member declaration order matches, which it does.

Once every control exists, at the end of the constructor, I call a separate describeControls helper so that names and descriptions are attached in one place. It should not be scattered across each add call. The other entry points are changeBoard, undo/redo and moveCursor, and each must notify it. Undo should report the changed cells even when the board is redrawn in full. Tests should check that the board is exposed as a table, that the cursor moves and value changes are announced, and that every control has a name.